The AutoGain test that checks block detection against sample-by-sample detection never feeds a NaN. Peak finding is being reworked for speed, and nothing would catch it if a lone NaN or a run of NaNs started raising a peak or made the two paths disagree.

The block path's `largestMagnitude` keeps eight running maxima side by side, NaNs left out, and returns -1 when there is none. The loop over groups of eight is being rewritten as two four-wide vectors, with magnitudes taken by masking off the sign bit and a `a > low ? a : low` select. That select leaves the maximum alone when the sample is NaN, because the comparison is false. Leftover samples past the last full group still go through `std::max` with `std::abs`. The behaviour is meant to match the old code, but the existing test signal has no NaN, so a change in NaN handling would slip through.

I'm placing a single NaN at index 3001 and a run of 20 NaNs at 30000 in the test's generated signal. It already has loud and quiet stretches and a flat 0.95 plateau, and it runs at both sample rates. The run is longer than one group of eight, so it fills whole groups and probably lands in some tails too. The single NaN sits next to real samples in its group. The test then pins that block results still equal sample-by-sample results. Lone-NaN coverage goes into the `LevelStatsMeter` block test, since its `addBlock` gets the same vector rewrite.